A feed fetch currently reports through an int: -1 when nothing arrived, 0 for a document without items, or n. The items land in three parallel arrays that can hold stale entries past position n. I want a fetch to say plainly whether a document came, and to hand back exactly that feed's items in feed order, with nothing left over from earlier fetches. The scripted test environment has to match that contract.

ScriptedEnv::FetchFeed looks up the scripted results for (city, category, query). It returns -1 when there is no script or the script is used up. Otherwise, when result.result is positive, it grows the titles, links and dates vectors of the batch if they are shorter than n and copies in the first n items. The batch is never shrunk, so anything past n is left from an earlier fetch. Callers have to track n themselves, and 0 and -1 mean different things through one int. The RunEnv interface now states the contract directly. A bool tells whether a document was received, and a vector of FeedItem holds exactly its items, or is empty on failure. FetchResult becomes an optional vector, so "nothing received" is nullopt, and an empty vector is a document without items.

In the scripted version I clear `items` before the lookup, so every false return leaves it empty, including the case with no script. A received document moves its vector in, and an empty one returns true with no items. Tests should pin down those three cases. They should also check that a short fetch after a long one leaves no leftover items, and that the "fetch city|category|query" call is still recorded. SystemEnv and the real FetchFeed change alongside. Callers in the run driver probably still need a look.